The parameters of the helper that takes the "--before=PATH" option out of the benchmark's arguments are named argc and argv in lowercase, which breaks the capitalised naming this header otherwise uses for parameters such as Name. Rename them to match, with no change in behaviour.

TakeBeforeOption scans the arguments from index 1 for one starting with "--before=". It keeps the text after those nine characters, shifts the later entries down one place, decrements the count and returns the path. If no such argument exists, it returns an empty string. The only problem is style. Neighbouring functions such as ProgramBesideThis take a capitalised Name, but this one uses the C-convention argc and argv. The loop indices i and j are lowercase too, and they can stay that way, since short loop counters commonly keep lowercase.

I rename the parameters to Argc and Argv throughout the body. The signature keeps int& and char**, so callers passing main's argc and argv still compile unchanged. The logic stays identical: the same bounds, the same starts_with check, the same substr(9), the same shift, the same empty return. No test needs to change. Existing coverage of stripping "--before=" before the benchmark library reads the arguments should still pass.